The box crossing test sits on the hot path of the ray tracer. Each call turns the three half sizes of the box into paired values again, even though they never change once the box is set up. That is repeated work in the innermost loop. The half sizes should be prepared once, together with the face positions, and used as they are on every crossing. Results must not change: the same strict "inside the half size" comparison, the same handling of NaN and infinite times, and the same behaviour with and without SSE2.

Today `box_faces` fills a `BoxFaces` with only the face positions {-dx/2, dx/2} and so on. `box_crossing` reads the scalars `f.x[1]`, `f.y[1]` and `f.z[1]` as half sizes and passes them to `within` as plain doubles. On the SSE2 path, `within` builds both of its constants on every call: `_mm_set1_pd(-0.0)` for the sign clear through `andnot`, and `_mm_set1_pd(half)` for the bound. The fallback builds `Pair{half, half}`. `box_crossing` is forced inline and runs per ray, so these broadcasts are paid again and again for values that belong to the box.

I want the half sizes stored already paired. `BoxFaces` gets `hx`, `hy` and `hz` arrays holding {dx/2, dx/2} and so on, and `box_crossing` loads them with the existing `faces` helper, one unaligned memcpy load each. `within` then takes a `Pair` bound. The other option is to keep the scalar signature and trust the compiler to hoist the broadcast out of the caller. I don't want to depend on that, and a stored pair makes the cost explicit. For the magnitude I clear the sign bits with an AND against an all-ones-except-sign integer constant cast to double. It computes the same value as `andnot` with -0.0, and it works directly on p's register.

Semantics must hold. `_mm_cmplt_pd` stays a strict comparison, so a time landing exactly on a face edge is still outside, and NaN lanes still compare false. That matters because zero velocity components produce infinite or NaN times that must place the path outside. The fallback path changes its signature the same way and still uses `std::fabs` with `<`. The struct grows from six to twelve doubles. That is fine for something built per shape. I will update the comment in `box_faces` and note that `faces` is one unaligned load, since the arrays carry no alignment guarantee.

Elsewhere I still need to check whether anything builds a `BoxFaces` by aggregate initialization instead of through `box_faces`. Such a site would leave the new arrays zero, and every `within` test would then fail, so the box would always be missed. Any other caller of `within` that passes a scalar also has to switch to a pair. The compiler will catch those callers, but not the partial initializers.

A test should run `box_crossing` over a set of rays and check `t_in`, `t_out` and the return value against the previous behaviour. The set should include hits through each face pair, near misses just outside a face, rays exactly on an edge, and rays with one or two zero velocity components. It should run on both the SSE2 build and the generic build.